The compact JSON text sent to the panels with events is built by a small private helper in this file. Other places build the same text their own way: a secret-holding variant, and a direct dump in the document reader. All of them should share one definition, so pages and logs receive identical bytes, with invalid UTF-8 replaced and never thrown on.

Right now `emitir_evento` passes its value through a file-local `json_compacto`. That helper calls nlohmann's `dump` with no indent, no ASCII escaping and `error_handler_t::replace`, so invalid UTF-8 in page text is replaced and never throws. The same rule is written out by hand elsewhere. One copy is a `serializer` placed into wiped storage to write into a `TextoSecreto`. Another is a direct `dump` in the document reader. Three hand-copied forms can drift apart, and then a secret-carrying call would produce different bytes from a plain one.

I am moving the compact writer into the shared JSON module, the `modelo/json.hpp` header. I am not keeping the local helper, because only one shared definition keeps the bytes the same everywhere. Here I include that header, drop the anonymous-namespace helper, and call `json::compacto`. The behaviour of this function stays as it is. The test should check that both the plain and the secret writer match `dump` with `replace`, byte for byte. It should cover escapes, control characters, overlong and truncated UTF-8 sequences, surrogates, large integers, NaN, and random bytes.